When the main window opens with ShowSetting on and is waiting for the user to press 実行, nothing tells them which document will be converted or where the result will go. Enter also does not reliably start the run. The window should state the source file and the output folder while it waits, falling back to the engine's default folder when none is configured, and Enter should execute.

Today TFMain::Begin only runs run_.FormShow(). When the settings are shown and no work or monitoring has started, the progress strip stays hidden and the user has to guess the target. I plan to keep the first argument as the source and, in that idle ShowSetting state, put a plan text on the strip. The text joins the file name and the folder. The folder comes from the SaveDir option, or from the engine's default when that option is empty. The strip should show only the label, with the bar and the キャンセル button hidden. The strip's visibility change has to go through the same relayout path that ShowProgress uses, so I will factor that path out rather than duplicate it. I should skip the plan when no argument was given or a close has already been requested.

For Enter, I will make BitBtn1 the default button. The window itself does not get default-button handling, so I also need a keyPressEvent that clicks BitBtn1 on a plain Return or Enter key when the button is visible and enabled. I need to be careful not to trigger it when modifiers are held. The test should pin both cases: no SaveDir shows "report.doc → /srv/xdw", and SaveDir=/data/out shows "report.doc → /data/out". It should also check the hidden bar and cancel button and BitBtn1->isDefault(). Finally, it should confirm that Return on the focused window starts exactly one conversion.